The format library keeps process-wide caches of its own, such as the per-text animation script cache that lives for the whole run. Parsed data should instead be owned by whoever loads it, so lifetimes are explicit and tests do not share hidden state.

Right now `animationScript` keeps a function-local static map from each text to a `unique_ptr` of the parsed `AnimationScript`. It hands out a reference that stays valid for the whole run and never frees anything. The fonts, alt palettes and pic readers in the same library follow the same pattern. I'm taking all of them out of the format layer, so it only parses and writes. Callers such as `AnimObject` will ask the asset store for the cached script instead. The store can own the map, drop it when it needs to, and give the same stable-address guarantee.

Here I delete the cache function and its `<memory>` include, and leave `parseAnimation` alone, including the way it throws. The header declaration and the `OneCachedScriptPerText` test go too. The `FrameCursor` test keeps a local script from `parseAnimation`, so the pointer it passes to `load` stays valid for the test's scope. The store's own test should check that the same text gives the same object and a different text gives a different one.